WYXExport is the last plug-in command that is still missing. Run with any arguments, it only fails with "WYXExport: not available yet in this build of the plug-in." Users need a working export, from the UI and from the shell, so that scenes can be written out as WYX files. The test suite should stop expecting placeholder commands.

Today the commands test iterates over kPendingCommandNames from PendingCommands.h. It runs each name with a file and take argument and expects the "not available yet" error, one error line per name. The command table registers WYXExport as NamedPendingCommand<0>. Once the command table points WYXExport at a real export command and the pending header is gone, that loop has nothing left to cover, and the test would no longer build. So I drop the include and replace the test rather than keep an empty list alive.

The replacement should prove that WYXExport now parses its arguments instead of answering with the placeholder. The cheapest check that needs no scene or file output is a missing -f flag. Running "WYXExport -t 1" should fail with "Use syntax: WYXExport -f \"filename\"" and log exactly one error line. That pins down the usage message and shows the command is the real one. The real write path, with the dialog turned off and the file created, belongs in the plug-in shell test and the writer tests, not here.